When a scan's table is built from many small pieces, looking up a folder's entries gets slower and slower. Each new piece throws away the index of indexed-folder sectors and extension records, so the next lookup rescans every hit collected so far. With many pieces this turns into quadratic work. Appending a piece should only cost work in proportion to that piece. Lookups must still return the same folders and extension records as before, including ones that arrive in later pieces.

Right now `Append` adds the piece's hits and span to the table. It drops any `listed` folders whose entries came back empty, and then sets `t.indexed = false`. The next fresh lookup sees `indexed` is false, clears `t.folders`, walks all of `t.hits` through `ReadMftKey`/`IndexedFolder`, and rebuilds `t.ext` from `ExtensionSectorsOf(t.hits)`. So when pieces and lookups alternate, the full table is reread once per piece.

My fix is to pull the indexing loop into a helper, `Index(t, hits)`, that adds to the index without clearing it. Folders go in with `emplace` on `t.folders`. Extension sectors are appended into `t.ext[parent]` instead of replacing the map. The lazy first build calls it with all of `t.hits`. `Append` calls it with just the piece, and only when the table is already indexed. If the table isn't indexed yet, the later full build picks the piece up anyway.

I'm not rebuilding lazily only when needed, because that is the same cost again. One behaviour to check: `emplace` keeps the first sector seen for a record. The full rebuild also kept the first one in hit order, and pieces are appended in order, so the result should match. Extension sectors per parent also stay in hit order. I'm assuming `ExtensionSectorsOf` groups each call's hits independently, so merging per parent gives the same vectors as one pass over everything. That deserves a quick look. The erase of empty `listed` entries stays as it is, so folders first found in a new piece still get looked up again.

A test should append several pieces with lookups in between. Include a folder that first appears in a late piece, and extension records for one parent spread across pieces. Then compare the results with a table built from the same hits in one piece.